The program-send tests still reach the bank/program table as a bare static array on Declaration_Module. That shared global state has moved into a per-session object, and the table is now obtained through an accessor. The test fixture and its slot helper need to use that access path so the suite builds and keeps checking the same behaviour against the running session's banks.

Today the fixture's SetUp fills every slot of Declaration_Module::V2_PROG, for banks 0 to 7 and programs 0 to 127, with a named "Old" image. The slot helper reads the same table to hand back a slot's image, and TearDown resets every program in it to a default V2_program. Other code now reaches the globals through calls. ListBox_Prog_Class uses V2_PROG(), RowsHeight() and GONOT(), the snapshot tests write Win_Open_SN() = false, and the fuzz target opens a SessionScope for each input. So in this file the table has to be reached as V2_PROG() in all three places. Since the accessor returns a reference, the SetData calls in SetUp, the assignment in TearDown and the range-for over banks work as before.

The test logic itself stays as it is. One open question is whether a session exists while these tests run. The fuzz target now creates one explicitly, so this fixture may need the same, unless a shared test main or environment already sets one up. That still needs a look. The tests should keep pinning down that sent programs land in the right bank and slot, and that TearDown leaves the table cleared for the next test.